When an output path is close to the system's path-length limit, writing it can fail. The temporary file made beside the target has a longer name than the target, so renaming it over the target or removing it fails. Outputs at any path length the system accepts should still be written in full and cleaned up.

In this file, FileSet holds pairs of a temporary name and a final name. Its destructor calls unlink on each temporary, and Commit calls rename from the temporary to the final name. Both calls take full paths. A temporary's name is longer than its target's, so when the target path is near the system limit, the temporary's full path can exceed it. Then the rename fails, or the unlink leaves the temporary behind, even though the target itself is a legal path. WholeFile now works relative to its folder, which it holds open. I move FileSet to the new WholeFile_RenameBeside and WholeFile_RemoveBeside so that it resolves names the same way, rather than shortening its own temporary names. Those names come from TempBeside, and how long they can get still needs a look.

Commit keeps its existing behaviour: it logs the "cannot replace" line and returns false on the first rename that fails. The destructor still ignores failures. I also need to check that the group A code and any other callers use the same helpers. A test should use a target whose path is near the maximum length and check two things: that Commit replaces the target, and that a set which is never committed leaves no temporary behind.